The test files for the register tools, the comm-params button, write protection and the comm-reset scan each declare the same scripted-port fixture. Each one has its own console, its own ScriptedPort handed to Operations, its own port-opening steps, and often its own copies of Hex, Boxes() and ExpectNothingSent(). These copies have already drifted. Hex is written two different ways, and some fixtures lack helpers that others have. I want one shared fixture so these tests open the port, read the dialogs shown and check that nothing was sent in the same way.

Today RegisterTools builds a FakeConsole, a raw ScriptedPort pointer owned by ops, and an Operations. Its SetUp runs InitLinkDefaults, sets station 1, answers the port prompt with "/dev/ttyScripted", clicks open and asserts isOpen is 1. It also defines its own Boxes(), ExpectNothingSent() and an appendf-based Hex. CommParams, WriteProtection and CommResetScripted repeat almost the same setup. CommResetScripted uses a ScanConsole that records more than FakeConsole does. That is why I can't simply fix the console type in a plain base class.

I'll make the shared fixture a template on the console type. A ScanConsole test can then inherit from the ScriptedFixtureWith<ScanConsole> specialisation, and the common case can use a FakeConsole alias. SetUp splits into two steps. The base SetUp only initialises link defaults. Opening the port becomes a separate call, because tests need to set combos or fields in between. CommResetScripted, for example, changes baud and line format before it opens the port. Keeping the ASSERT_EQ inside a void helper is fine, since gtest's fatal assertions return from void functions. Hex moves into the shared header as a digits-table version so there is only one definition. The default station and combo values CommParams used become a helper next to FakeConsole. RegisterTools only needs station 1, so it sets that field and nothing more.

The tests must behave exactly as before. RegisterTools still clears boxes and paneHistory after opening. All existing expectations on Hex output rely on upper-case two-digit bytes followed by a space, which the shared version keeps. The include of the old config scripted_port header goes away, and the shared header pulls in the support copy instead.